Loading a game file with many tile sources is slow. Every source loads its image right away, even one whose path repeats another and will be dropped. Finding each file also searches its folder again, once per source. Loading should skip duplicates before any image work and look at each folder once, with the same files found as today.

Today TileSource::load reads the path token, puts it in normal form, and then calls load_image straight away. The game file reader cannot see the path until the image has already been decoded, so a source it will throw away as a duplicate has already cost a full image load. load_image also calls resolve_path with the path alone. For a name in the wrong case, that probably means listing the folder from scratch each time. I split load into load_path and load_image and make both public, so the reader can check for a repeated path between the two steps. load itself keeps its old behaviour by calling both.

load_image takes an optional FolderListing that many sources can share. It also asks resolve_path whether the file was found, and returns with no image when it was not, instead of calling IMG_Load. Tests should check that resolve_path gives the same answers with and without a listing, and pin the found flag, including for names that contain no letters.